Error and warning messages have no way to lead the user to the matching help page. A message should be able to carry a help topic and offer a "Hilfe" button. Pressing it opens that topic and leaves the message open until it is answered. Existing messages without a topic keep working unchanged.

MessageRequest is built with aggregate initialisation from text, type, buttons and caption. I am adding a fifth member for the help topic so a widget dialog can show a Help button that opens the topic through the help viewer and keeps the box open. IUserDialogs::MessageDlg and ShowMessage build the request with braces. A plain aggregate would leave a trailing member empty on its own, but compilers with missing-field-initializer warnings would flag these calls. So I pass QString() explicitly for the topic in both. That states that these convenience paths carry no help, and they behave as before.

Other call sites that brace-initialise MessageRequest probably need the same look. The widget test should pin down three things. A request with topic "20" shows a button labelled "&Hilfe". Clicking it hands "20" to the viewer once and does not close the box. Answering OK afterwards returns MsgResult::Ok.